The review page shows a profile's plan as a fixed list. There is no way to leave a single feature out of a run, so someone who wants most of a profile but not one setting has nothing to do except skip the profile entirely. People also cannot carry their picks to another PC. After a run, they cannot see or undo what it changed without going through the whole restore.

I want to tick or clear each feature in the review list, save those choices to a file and load them from one. After a run I want a way to put changes back, and the profiles page should let me look at the changes already made.

Today the markup loader sets the look of the review page's feature list: fill, a minimum height and four column weights. The list has no per-row check. The review tools row holds only the only-changes check box, the export notice and the Export button. Under a result, the tools row has Show details, Open log folder and Done. The profile tools hold the check-state text and the Restore button. The header already declares new controls for the choices feature: ChangesMadeButton in ProfileTools, ExportChoicesButton and ImportChoicesButton in ReviewTools, and PutBackButton in ResultTools. The handlers wire them up and RefreshTexts sets their captions. So this markup code has to give them a look and a starting visibility, or they will show up unstyled and visible at times they should not.

For visibility I am adding PutBackButton and ChangesMadeButton to the loop over controls that start collapsed. ChangesMadeButton is shown later by RefreshCardStatus, on the same restorable condition as RestoreButton. PutBackButton should only appear once there is something to put back after a run. I am rewrapping that initializer list so its columns stay aligned. The export and import buttons stay visible, because ReviewTools is only reached through the review page, which already starts collapsed. For looks, ChangesMadeButton takes Restore's end-aligned button look with no fixed width. The two choices buttons take the same end-aligned look, and Export keeps its 140 width. PutBackButton joins the result-tools loop, so it gets the same 160-wide start-aligned look as its siblings and the row stays even.

The feature list gets rowChecks turned on, and its comment says what the tick means: ticked means this run makes the change, clear means the feature is kept as it is. This matches RowToggled in the handlers and the choices.Keeps filter in RunWarnings. A per-row check flag on the list look seems simpler than a separate check-box column. The list control probably needs to honour that flag and fire RowToggled. That still needs a look in the list implementation.

A test should pin down that PutBackButton and ChangesMadeButton start collapsed. The new buttons should get the expected alignment and width. FeatureList should have rowChecks set while keeping its column weights and minimum height.